Running a ready-made menu preset ignores the run choices the user has set on the panel. Only the count and per-row values reach the request. Presets should honour the panel's run choices, such as number form and precision, the same way a normal run does. Where a preset names its own number form, that form still wins.

Today presetRequest takes only the entry, the exercise count and the per-row value, and runPreset takes those with the host, the random source and the stall limit. presetValuesRequest builds the request from the preset's settings alone. It fills fixedNumberType and fixedPrecision from the preset when the preset fixes its number form, and otherwise leaves -1. So whatever the panel has chosen for a run never reaches a preset run. presetValuesRequest is moving to a request that carries a RunChoices, copied from the caller and then overridden when values.fixesNumberForm is set. The menu-preset header has to thread those choices through. Grade presets get the same treatment.

I give both functions a trailing RunChoices parameter defaulting to {}. That keeps existing callers and the stallLimit default working unchanged, and it is simpler than a separate overload. The parameter comes after stallLimit, so a caller passing choices must also pass stallLimit. Tests should check two things. A preset that does not fix its number form takes the caller's numberType and precisionIndex. A preset that does fix it keeps its own numberType. Its precisionIndex replaces the caller's only when that index is non-negative.